The two HTTP/1 reader tests, the one that reads each body form whole and the one that takes it in pieces, each set up their own socket pair and writer thread with the same dozen lines. The join sits in the middle of the loop body, so anything that leaves an iteration early leaves a joinable thread behind and kills the whole test binary instead of reporting a failure. I want the "peer writes these bytes then hangs up" setup written once, shared by both tests, and torn down reliably at the end of every case however it ends.

Today each loop iteration in ReaderReadsEachBodyFormAndTellsHowItEnded and ReaderHandsEachBodyFormOnInPieces calls socketpair under ASSERT_EQ and wraps fds[0] in a UniqueFd. It then starts a std::thread that writes c.sent to fds[1] in a loop until everything is written or a write returns zero or less, and closes that end. After building an HttpReader on the kept end and running Read, each test calls peer.join() by hand. The two copies are identical.

The duplication is untidy, but the real problem is the manual join. A std::thread destroyed while joinable calls std::terminate. Anything that leaves the iteration between starting the thread and the join, such as an exception out of the reader or an ASSERT added later, takes down the whole run instead of failing one case. The fix is to make the writer's lifetime a scope: a small class that owns both the kept descriptor and the thread and joins in its destructor.

So I am adding a Peer class in the test file. Its constructor takes the bytes by value, makes the pair, keeps fds[0] in a UniqueFd member, and moves the bytes into the writer lambda, which runs the same write loop and close as today. Fd() hands the kept end to HttpReader, and the destructor joins. Inside a constructor I cannot use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. A failed socketpair therefore calls std::abort, which needs <cstdlib>. That is harsher than a reported failure, but it only happens if the system cannot make a socket pair, and a test that cannot run should not limp on. I put the class in the test file rather than a shared helper, since these two tests are its only users.

Ordering changes slightly. The join now happens when the iteration ends, after the EXPECTs rather than before them. The checks look only at outcome, body and head, which the reader has already filled in, so that does not matter. Within Peer the destructor body joins first, and only then are the members destroyed and the kept descriptor closed, so the kept end stays open during the join, just as it does today when peer.join() runs with mine still alive. Because peer is declared before reader, the reader is destroyed before the join runs and the descriptor closes.

The test cases and their expectations stay as they are: the 200'000-byte body, each End outcome, and the largest-piece check in the streaming test. This is a pure restructuring, so the thing to confirm is that both tests still pass every case unchanged, now with the writer setup written once in Peer.